With version-file keys configured, the launcher's own update check has to reject a mirror's version file that doesn't match its signature. It must not start replacing itself, must not cache the untrusted content, and must tell the user in the status line why no update happened while leaving the launcher usable. The client download and partition catalogue paths are getting coverage for this. The launcher self-update path has nothing that pins this behaviour down, so a regression could let a tampered file drive a self-update unnoticed.

The existing `LauncherCheckTest` cases cover no mirror, no answering mirror, and failed updates. None of them configures `VersionFileKeys`, so the signed path through `checkLauncherUpdate` is never exercised. I want a case where the only mirror serves a signature over "[launcher]\nver=1.0\n" but a version file that differs from it. The local record says ver=1.0, so a genuine file would not trigger an update anyway. The point is that the forged content, whatever launcher version it claims, never gets as far as being compared.

I'll build a separate app with `NewApp` rather than reuse the fixture's one, because the keys come through the JSON config. I'll wire `launcherDirectory` and `ctx` the same way the fixture does. The shared test support (`makeSignatureFixture`, `signVersionFile`, `base64Encode`) is already used by the other signing tests, so I include those headers and don't hand-roll keys.

The test should pin several things. The status events are exactly the selecting message followed by "所有线路的版本信息均未通过校验（签名无效: 版本文件与签名不符），可继续使用", which names the cause and says the launcher stays usable. The only recorded package request is "/files/vrmt.txt.sig", so no update archive is fetched. The local record still reads "ver=1.0\n". `quitRequested` stays 0, meaning no restart into an update. Under `mu`, `versionContent` stays empty, so nothing unverified is cached for later use. I'm probably relying on `packageRequests` ignoring the plain version-file fetch, and that still needs a look in the mirror helper before I trust the exact vector. The exact wording of the status message must match what the launcher check emits, so that string needs checking against the race code as well.